Several sources no longer match the layout the project's formatter produces. The stepper table, the `NumberFields` constructor and its `stepRequested` connection, and the not-a-number message call in `Apply` are wrapped by hand in ways the formatter would rewrite. Some tests and a helper that collects cars with texts have the same problem. Running the formatter over the tree therefore produces noise that mixes into real changes and makes reviews harder to read. I want these files brought to exactly the formatter's output, with no change in behaviour, messages or test expectations.

The number-fields file builds a constexpr `kSteppers` array of `FieldSteppers` rows. Each row holds a display control, its previous and next steppers, and a two-language name. Some rows put all three controls on one line, and others split them after the second control. The constructor signature wraps its last two parameters. The `stepRequested` lambda is indented as a continuation argument. In `Apply`, the `arg` call for the not-a-number message is spread over two lines. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file gets unrelated churn.

The cause is plain drift. These lines were written or edited by hand and never run through the formatter, probably the project's clang-format settings. The formatter evidently does not bin-pack arguments once a brace initializer overflows. So every `FieldSteppers` row that cannot fit on one line becomes one argument per line, with the name pair last. Short enough calls, like the constructor's parameter list and the `arg` call, get joined back onto fewer lines. A lambda that is the final argument gets its body placed in a block opened on the `connect` line.

I could tidy only the rows that look inconsistent, or tune the formatter settings to accept the present wrapping. Neither fits. Hand edits would drift again. Changing settings would reformat the whole project in other ways. The simplest stable state is to accept the formatter's output verbatim, here and in the sibling files. Those siblings are the test file with its `counts` array and long `QCOMPARE` messages, the helper that builds the list of cars with texts, and the layout test's table of clamp cases. The formatter realigns the layout test's columns.

The risk to watch is accidental edits inside the content while rewrapping. Each `FieldSteppers` row must keep its order of field, previous and next controls, and its Russian and English names unchanged. The message strings in the tests, including the em dash, guillemets and "Ctrl+Z", must stay byte for byte. The condition in the cars-with-texts helper must stay the same: a non-empty `carNumber` or any axle, up to the clamped `axleCount`, that holds text. The clamp cases keep the same triples. Only whitespace and line breaks may move.

No new test is needed, since behaviour does not change. The existing suite should still build and pass untouched. That includes the checks that steppers clamp typed counts, that removal messages read correctly in English and Russian, and that walking leaves earlier axles' `run` text alone. The useful check is that running the formatter again over these files reports no differences. That confirms the layout is now stable, and future changes to these files will show only real edits.